Today the reader opens only files laid out the usual way. It refuses other files the simulator also writes: those with no producer name (hardware captures), those whose arena table starts somewhere other than right after the fixed header, and those whose arena records do not form one run right after the debug section. These should open by the general rules. Files the usual reading already judges must keep exactly their current results and messages.

Right now Read reads everything with usualLayout(), and readPageDir takes the debug section's entry so that the records' base is that section's end. It then insists that every named record sits at base plus the gap plus a multiple of the record size, and that the named records fill the first N places of that run. A general-rules file breaks those checks, because its records can interleave with pages and later sections. So I am dropping the dbg parameter. Instead the base becomes the latest end among the sections the record layout names in its after list, which are found through the header. The run checks apply only when the layout has run set; otherwise a record only has to lie at or past first. readHeader and readPageDir take the layout as a parameter, and I pick the layout from outside them. The reason is that the usual reading has to stay the judge of its own files, messages included.

In the header I declare arenaTable, which gives the table's offset from the trailer entry, and readGeneral, so tests can drive the general reading directly. Read tries the usual reading first. Only a failed file that is not of the usual shape gets a second try with the general rules. If that also fails, the usual error is what gets returned. Tests should cover these cases: a capture with an empty producer, a table that does not start right after the fixed header, interleaved records, and a damaged usual file whose message stays the same.